If the restore of a data file from its snapshot gets through the rename but the flush of the folder afterwards fails, the restore window has to treat the file as restored and not as failed. The user should see a "提示" message saying the data is back but that it could not be confirmed as stored on disk, with the system error. The list should refresh and the window should close, the same as after a normal restore. Today that case has no handling or test.

The restore rewrites WHSSJ.KU from Backup.HSL through the atomic write. Its last step is a sync of the folder after the rename. When only that sync fails, the new bytes already sit under the data file's name, so calling the restore a failure would mislead the user. The other tests suggest the write can report that the replace happened even when it returns an error, through its replaced flag, and the restore probably needs to read that flag. Then it can tell a true failure, where the old file stays, from an unconfirmed success. In the unconfirmed case the message should start with "数据已恢复，但无法确认数据已存入磁盘：" and a line break, then carry the system's words for the error. The caller should still get one refresh and one enable, and the window should close.

The test sets up a single snapshot and a data file with different content, ticks kind 3 and answers Ok to the confirmation. It makes the FolderSync step fail once with EIO, then clicks restore. It checks that the data bytes equal the snapshot, that exactly one message was asked with title "提示" and the expected start and error text, that m_refreshes and m_enables are each 1, and that the form goes away within the timeout.